A batch of portraits can be built, but once a row's frames are placed there is no way to open that row's picture in the cutting window to adjust them. The cutting window can only start from a picture and propose its own frames. Users need to open a row's picture in the cutting window with its existing frames in place. The whole picture should be visible so those frames can be corrected against all of it.

Today the cutting window opens either from a file path or from an in-memory image, and both paths load at zoom 1. Unless a test turns it off, each load proposes frames off the window's thread. The batch window's "调整…" action needs something different. It has a picture path and frames the batch already placed. Those frames must appear as given and not be replaced by a face search. I add a third entry point, an OpenCuttingWindow overload taking the frames, and a CuttingWindow::LoadPictureAtFrames member. I do not reuse LoadPicToPicbox and then overwrite the frames, because a proposal in flight could land later and replace them. The new load bumps proposal_ and clears proposing_ first, so stale results are dropped.

For zoom, I read only the image size with QImageReader. I fit it to the viewport, never above 1 and not below 0.01. An unreadable size falls back to 1, and the load then reports the error. The frames are placed only if a picture was actually loaded. Tests should pin down three things: the given frames survive the load, no proposal replaces them, and a large picture loads at a zoom that shows all of it.